The sign-in UI tests no longer build. The application shell and its dialogs have moved out of the core directory into the shell and UI areas, and the auth entry point lost its leading underscore. The tests should compile and exercise the same double-click sign-in behaviour as before.

This test file includes the app header and the dialogs header from app/core. It also calls `app->_begin_auth(...)` directly to check that a second sign-in attempt is refused while one is already running. The App class now lives under app/shell and the dialogs under app/ui. Its private-style names have moved to a trailing-underscore or plain style, so `_begin_auth` is now `begin_auth`, and the login code itself calls it that way. The config and supabase client headers keep their old paths, so those includes stay as they are.

The fix is to point the two includes at their new locations and rename the single call. I won't add any compatibility header or alias, because the rest of the codebase is switching outright. The test should still pin down the same thing. After two clicks on the login button, `begin_auth` returns false because `auth_busy_` is set. The main screen then appears exactly once, and each sign-in thread produces only one event. Other tests in this file probably need a look for further renamed members.